Reading a host value back into JSON can fail under the sanitizer build when numbers sit at misaligned offsets. This happens in packed collections, where items are 12 bytes apart, and in structures whose members are an odd number of bytes. Numbers of every kind, at any offset, should read back exactly, and a test should guard this.

ReadHostValue walks the arena-built HostValue and turns each item back into JSON. Collection items are packed 12 bytes apart and structure members take an odd number of bytes, so a number field can land at an address that does not match its type's alignment. If the reader binds a reference to that field, or reads it through a typed pointer, the access is undefined behaviour, and the sanitizer build stops there. The reading code probably needs to copy each numeric field into a local, for example with memcpy, instead of taking a reference to it. I still need to check which read paths do this, including the ones for signed, unsigned and floating values.

Padding the layout to keep fields aligned would change the packed format, so copying on read is the smaller fix. The test should place numbers at every alignment. An array cycling through negative ints, positive ints, doubles and booleans eight times hits only offsets 0 and 4 modulo 8. An object holds the same three number kinds under keys that are all two characters long. The round trip through HostValueArena::Build and back must equal the original document.